When a sheet has rows or columns inserted, deleted or moved, or a sheet is renamed, the spreadsheet rewrites every formula reference that is affected. The diff compares the raw formula texts, so each of these rewrites is reported as a cell edit. On a large sheet this buries the real changes under noise. A formula that matches what the spreadsheet itself would have written should not be reported at all. A formula that differs from that should be classified against the rewritten text rather than the stale original, so the reported kind of change (formatting, fill, semantic) reflects what the user actually did.

classify_formula_change looks up both formula trees through the cache and gives up with TextChange if either one fails to parse. It then fetches or computes the new side's canonical form, storing it in the cache, and compares that form with the canonicalized old tree. A match is FormattingOnly. When the cell moved, it shifts the old tree by the row and column shift and canonicalizes it, and a match there is Filled. Anything else is SemanticChange. The old side is always the old formula's own text. That is the wrong baseline once the sheet's structure changed between the two sides, because the spreadsheet would already have rewritten the references.

The surrounding grid diff is gaining a carrier that rewrites an old formula text through the sheet pair's edit. Where it carries the old text exactly to the new one, the cell is dropped or reported Unchanged before classification is reached. What remains for me is the case where the carried text does not match. It then has to be classified against the carried text, which may be absent when the formula reads a line that no longer exists. I want a second entry point for that, taking the carried text as an optional string_view beside the two formula ids. I am not folding it into classify_formula_change. That function takes optional ids and has its own early handling, and its callers should stay untouched.

The two entry points share the expensive steps: getting the new side's canonical form from the cache, and the fill test. I'm pulling both into small helpers in an anonymous namespace so the caching logic exists once and classify_formula_change keeps its behaviour. The first helper finds or inserts the canonical form and returns null when that form has no value. The second helper does the shift-and-compare, and returns false immediately when both shifts are zero, matching the current guard.

The semantics of the carried case differ in one place. If both sides hold the same formula id, yet the carrier said they are not the same, the user kept a text whose references should have moved. It now reads other cells, so that is SemanticChange, and I decide it before looking at the config. Otherwise, with semantic diffing off I return TextChange, and a tree or new canonical form that won't parse is TextChange, as in the existing function. The baseline for the formatting comparison is the parsed carried text when there is one and it parses. Otherwise it falls back to the old tree, so a formula reading a deleted line is still compared on its own text. The fill test stays on the old tree with the cell's shift, as classify_formula_change does it.

The carried text is not in the string pool, so I parse it directly with parse_formula rather than through the cache. That costs a parse per mismatching carried cell. This should be rare, since identical carries never reach here. The declaration and its comment go in the formula header next to classify_formula_change. compute_formula_diff and emit_cell_edit need the carrier threaded through, and diff_grids gains the sheet names. Callers of diff_grids probably need a look to pass real names and renames.

Tests should pin these cases. A formula rewritten exactly as the spreadsheet would after a row insert yields no CellEdited. The same text kept across a row insert is SemanticChange even with semantic diffing disabled. A carried text differing from the new one only in canonical formatting is FormattingOnly. A formula reading a deleted row falls back to the old text. A new formula that doesn't parse gives TextChange. I also want to confirm that classify_formula_change's results are unchanged.